When a reason text holds an unpaired UTF-16 surrogate, for example a lone low surrogate in the middle of Hangul text, storing it and reading it back loses the text instead of keeping it. The wanted result is that the rest of the text survives intact, with the broken unit shown as U+FFFD. Stray surrogates can appear in text pasted by users, so one bad code unit should not wipe out a whole clinical reason.

The ReasonStoreTest already round-trips quotes and Hangul through Insert and Select, but nothing covers malformed UTF-16. My guess is that the conversion to the storage encoding probably fails outright on an unpaired surrogate and the text is dropped. A related test in ReasonTextTest now expects ValidateReasonText on "테스트" followed by a lone high surrogate to return 24 rather than silently treating the string as empty, which suggests the shared conversion path is where this goes wrong. That path still needs a look in the other files. Replacing the bad unit with U+FFFD is better than rejecting the row, because rejecting it loses the clinician's text. It is also better than copying the surrogate through as-is, because that produces invalid UTF-8.

The new test case inserts "사유", then a lone low surrogate (\xDC00), then " 끝" under reason code D2 with the same resident number. Insert should return 0, and a Select on D2 should return exactly "사유\uFFFD 끝". That pins down two things: the characters on both sides of the bad unit are kept, and the unit becomes exactly one replacement character. I also clear the texts vector before the Select so that the result from the earlier D1 row cannot leak into the comparison.